Painting a picture under a linear, sqrt or log colour map is slower than it needs to be. Before painting, every count in the picture is tallied pixel by pixel, yet only the eq_hist scale uses that tally. The other scales need only the largest count. Painting under those maps should skip the full tally, so large posters paint faster, while every colour comes out the same as before.

Today histogram_of builds a complete count_histogram for every painting. That means a tally of pixels for each count below the tally size, plus a sorted list of larger counts. count_table then colours each count the picture holds. Only eq_hist reads at_most and hit_pixels. Linear, sqrt and log read only largest(), and per the header the full tally costs several times a plain pass for the maximum. So I'll make the histogram know whether it tallies, and replace histogram_of with counts_for. counts_for takes the colour map, so the scale decides whether each thread's part tallies. An untallied histogram keeps only the top count. Its for_each_count then visits every count from 1 up to the smaller of the largest and the tally end. The count_table still fills its small table. For counts past that end it computes the colour per pixel instead of looking it up, since there is no sorted list. To allow this the table has to hold the histogram, the map and the depth.

In the tests, the plain histogram_of calls become counts_for with the map being tested, inside the loop over maps. I want tests to pin down that the log histogram and the eq_hist histogram report the same largest (70000) on the same map. A narrower map of width 7 should give 9 as its largest. The painted colours should still match count_colour for every pixel, including the rows of very large counts, with one thread and with three.